In our own (non-native) file dialogs, the size and date-modified columns follow the system locale, so on an English system they show English text even though the rest of the program and its dialogs are in Chinese. These two columns should be written in the program's default locale, Chinese, to match.

Today the file dialogs show whatever QFileSystemModel produces, and QFileSystemModel formats size and last-modified text in the system locale. The program sets its default QLocale to Chinese, but the model ignores that. The QTranslator installed by InstallChineseDialogs covers the dialog's labels, not these data strings. I could try to steer the model's own locale, but nothing in QFileSystemModel offers that. A QIdentityProxyModel set on the QFileDialog through setProxyModel is the narrow fix. It overrides data() for DisplayRole only, maps the index to the source, and formats column 1 with QLocale().formattedDataSize and column 3 with toString(lastModified, ShortFormat). Directories have no size, so column 1 is left alone for them. Anything that isn't a QFileSystemModel, and every other column and role, passes through unchanged.

Native desktop dialogs won't pick up the proxy, and that's acceptable. The dialog code needs to install the proxy in AskFileName. A test should wrap a real QFileSystemModel, switch the default locale to Chinese, and check that a 5-byte file reads "5 字节" and that the date matches a year/month/day time pattern. Afterwards it should restore the C locale, and it needs QTRY because the model loads asynchronously.